A LogFile's sample grid lives in a vector of vectors of optional doubles. Each row is allocated separately and every cell pays for an optional, so large logs cost a lot of memory and parse slowly. I want a more compact in-memory form of the values. Parsed JSON and readers' results must not change.

Right now `LogFile::values` is a `std::vector<std::vector<std::optional<double>>>`, one row per entry of `index`. Consumers such as `append_log_channel` turn a missing or null cell into NaN themselves. They check `column < row.size()` and then whether the optional is set. Rows can be ragged: in the sample JSON the second row is `[]`. I plan to replace this with a dedicated `LogValues` type in the document layer. It exposes `row_count()`, `row(r)` and `cell(r, c)` and compares with `==`. Its rows are views of doubles in which a missing cell is already NaN, so `append_log_channel` only needs a bounds check. `cell` still gives back a `std::nullopt` for a null cell or for an index past the end of a row, which keeps the optional meaning for callers that want it. The test helper that builds a LogFile from nested vectors now constructs `LogValues` from them. The synthetic-size generator's per-row byte estimate also changes.

The test must pin down several things. The row count is right. A null cell and a past-the-end cell both read as nullopt. The present values round-trip. An empty row stays empty. Equality has to treat null as equal to null and tell it apart from 0.0, because a naive NaN-based equality would fail on null against null.